The test where a JACK server is killed mid-song leaves that server's name registered in JACK's table of eight server names. Repeated runs fill the table, and later JACK tests break. After the test ends, that name should be cleared so any number of runs stay harmless.

Right now the script in AServerThatDiesMidSongStopsThePlayWithAnError starts jackd under a named server. It waits for the play to reach its marker or die, then does `kill -9 $j`, waits on the player, stops the watcher and exits with the player's code. Because the server is SIGKILLed, it never unregisters. A killed server keeps its slot in JACK's table of eight names until a server with the same name exits cleanly. So every run leaks a slot, and after about eight runs no new server can start.

I can't stop killing the server, because its sudden death is exactly what the test checks. Instead, after the player finishes and the watcher is reaped, I start jackd again under the same `server` name on the dummy driver. I wait until `jack_lsp` succeeds, then stop it with a normal kill and wait for it. That clean exit releases the slot. The player's status is saved in `rc` first, and the script exits with it, so the test's assertions are unaffected. If the restart fails, the script still exits with `rc`. The `kill` is quiet in that case, so the cleanup can't change the result.